The seed corpus only covers presets stored in bank A for the Axe-Fx II shapes. Add seeds for an XL+ preset and for a preset in another bank and slot, so that fuzzing and seed-driven tests reach those header layouts and do not just test bank A.

The Seeds() list currently builds its fixtures from MakePreset with the default shape: model 3 or 6, bank byte zero, and the single header tail. There is also SmallPreset for model zero and for odd names. The fixtures now take a bank index and a header tail, and XlPreset produces the XL and XL+ layouts. XL+ uses tail 0x20 and more data blocks. Classification and bank cutting now handle model 7 and headers of any model, but none of the seeds exercise them. So I am adding two named files. One is an XL+ preset from XlPreset("Model seven", 7). The other is a model-3 preset in bank index 1, slot 9, written with the positional aggregate form.

The positional braces depend on the field order in PresetSpec. The existing four-field seeds suggest name, model, blocks, number, then bank index, but I should confirm that order before relying on it. The seeds only need to load and round-trip through whatever consumes the list. A test should check that the bank-B seed reports bank 1, slot 9, and that the XL+ seed classifies as a single.